The tokenizer can lose track of where it is in the input when it copies a character through the library. The count it adds to its position may not match how far the source cursor really moved. Positions and token boundaries should follow the input exactly, and the loop must never stall.

In the copy branch of kvdusistokenize, I call nls_copy_char and add its return value to pos. If that value is zero or negative, I fall back to char_step(s) and add that instead. Both sources are unreliable. The return value may not equal the number of source bytes consumed; it could count what was written to w instead. In the fallback, pos moves forward while s itself may not, so pos and s.pos drift apart. A later iteration can then re-read the same character or misplace a delimiter.

I'll stop trusting the return value. I'll record s.pos before the call and treat the real change in s.pos as the advance. If the cursor did not move, I try char_step(s), which probably steps the cursor. If it still hasn't moved, I force s.pos to before + 1 so the loop always progresses. pos then grows by exactly s.pos - before. I still need to check that char_step really moves s here. Tests should cover multibyte characters, where bytes consumed differ from the copy count, and a character the library refuses to copy. They should check that the loop ends and that token boundaries match the input.